Shutting down the audio player, or switching its output format, can crash or misbehave with some sound backends, notably PulseAudio. Closing a sound output there may spin the event loop. That lets incoming datagrams, timers or queued calls reach a player that is half torn down, or run while the player's lock is held. The sender side has a similar ordering problem when the capture outlives its buffer. Teardown and output replacement should be orderly, so nothing runs against a dying object and nothing spins the loop under the lock.

In the destructor, AudioPlayThread wakes its idle loop and waits for the thread. After that, the member QObjects and the output are destroyed implicitly. Closing a PulseAudio-backed output can process events. The readyRead connection from the shared QUdpSocket is still live, along with the watchdog, silence and drain timers, the finished→onIdleLoopFinished connection and any posted events. Any of these could call into a player whose destructor is already running. In createOutput, the old output is deleted directly while m_lock is held, so a re-entrant event loop there could try to take the lock or touch m_audioOutput mid-swap.

To fix the destructor, I keep the readyRead connection handle so I can cut only that link. The socket is shared, so I can't just disconnect everything on it. I also drop the finished connection, stop all three timers and remove posted events for this. Only after that do I null m_audioOutput and m_outputDevice and delete the output, so any stray re-entry sees null pointers. In createOutput, deleting outside the lock would mean restructuring the callers. It is simpler to stop the old output, detach it from this (so the parent doesn't delete it twice) and deleteLater it. Its destruction then runs once control is back in the event loop. One edge case is the first call, when m_audioOutput is null, so I guard for that.

The send thread needs a destructor too. It should clear m_talking, disconnect the capture buffer's signals and delete m_audioInput before m_captureBuffer goes away. Tests should destroy a player while datagrams are queued and after a format change, and check there is no crash or double delete.